Several places in the code read or write whole buffers through raw file descriptors, and each one carries its own loop for retrying after interruptions and short transfers. A descriptor can also be left open on an early return. The wanted outcome is one shared, tested way to read or write a full buffer and to close a descriptor at scope exit, so other modules can stop copying the loop.

AtomicFileWriter::write currently walks the buffer itself: it calls ::write, retries on EINTR, advances the pointer by the count written, and on any other error records lastError(), discards and returns false. I want to pull that loop out into a free writeFully(int, ByteView) that returns false with errno set, and have write call it. The error handling stays the same: lastError() still reads errno right after the failure, so the stored error does not change. I will add a string_view overload that converts through asBytes, and a readFully that loops ::read and stops early only at end of file (n == 0). It returns the byte count, or -1 on error, also retrying on EINTR. Alongside these goes a small non-copyable Fd holder whose destructor closes a non-negative descriptor. Other callers probably have their own read and write loops. Each still needs a look before I replace it.

Edge cases: writeFully with empty data returns true without calling write at all. readFully at end of file returns a short count, not an error, and callers must compare it against size. Tests should cover a full round trip through a pipe, a short read at EOF, a zero-length write, and Fd closing the descriptor when it goes out of scope.